The "show big" button in the placement panel hands the viewer the album record's stored `Image`. Albums no longer keep decoded pixels in each entry, so there is nothing to pass. The viewer should still get the whole picture as the album shows it, sharing its pixels rather than copying them.

Right now `ShowBigBtnClick` finds the picture index for the selected placement's `ImageKey`. It then passes `album_.Pictures[index].Image` straight to `hooks.showPicture`. Album entries now hold a picture source instead of a decoded buffer. Pixels are produced on demand through `PictureRenditions`, and `Album::getnumdib` returns the full rendition, made now or taken from the cache. So I'll ask the album for the whole picture by `picture.Key` through `getnumdib`. That gives the viewer the same shared buffer the album itself uses, which keeps the promise of sharing rather than copying.

Decoding the source here by hand would duplicate the rendition logic and lose the cache. `getnumdib` can hand back an invalid buffer when there is no rendition, so I'll return early instead of showing an empty picture. The file name still comes from the record.

The editing test should stop reading `Pictures[1].Image.bits`. It should fetch the picture through `getnumdib` and check that the shown bits are the same pointer, along with the path.